When the flash is programmed, nothing checks what the device actually stored. If one byte lands wrongly, the run still reports the write as done and resets the interface into a corrupt image. Writing the power-mode setting has the same weakness, and its failure paths are hardly tested. I want every write verified against the device's CRC. A mismatch should end the run with the failure event and no reset, for firmware updates and power-mode switches alike. I also want tests that prove a device's removal leaves its still-running worker visible, so quitting waits for it.

Both workers go through `eraseProgramReset`, which today calls `programNvmSegment` with verification turned off. A byte that the device stores wrongly passes unnoticed. `WriteComplete` is published and `resetAndExpectDeparture` boots the interface into whatever is now in the segment. The remedy is to pass `true` there, so the device's CRC must match before anything else happens. This test file has to show that a mismatch now stops the run.

The parameterised suite in this file covers only the firmware path. Every case starts through `updateThroughModel`, and the fixture is named `FirmwareWorkerFailure`. I add a CRC case for firmware that calls `storeByteWrongly(40000)` and expects `EraseComplete` then `UploadFailed`. I also add three power-mode cases: the erase refused (`failStatus(4, 2, -5)`), programming failing (`failStatus(4, 4, -4)`) and a wrongly stored byte. For that last one the offset is 3, because "PhantomPower=0" plus its NUL is only a handful of bytes and the offset must fall inside what gets written. These start through a new helper that calls `setPowerMode(Optimised)`. Since the suite now covers both workers, I rename it `WorkerFailure`.

Each case needs to know which worker it drives, because the power-mode worker reports through `reportPowerModeFailure`. I want the error text on stderr to begin with "Error setting current switching mode: ", which I should confirm against that function. Adding a field to `FailureCase` would mean touching every entry. Instead I compare `c.start.target<void (*)(Rig&)>()` against `switchPowerModeThroughModel`. The check is a starts-with test done with `rfind(..., 0)`, and it prints `err` when it fails. To read stderr at all, I have to keep the captured output, which is currently thrown away.

The key property is that a failed run resets nothing, so every case asserts `rig.sim->resetCount() == 0`. I need to look at how the simulator counts resets. One case makes the reset itself answer with an error, and another has the interface leave with `DeviceUnmounted` after `WriteComplete`. If the simulator counts a refused or attempted reset, this assertion would have to depend on the case rather than apply to all of them. The existing checks on `firstExchange(4, 2)` and `firstExchange(4, 4)` still cover whether the erase happened. For the refused-erase power case, `erased` is true because the erase exchange was attempted.

In `DeviceRemoval`, the removal must not block on the worker, but a quit still has to wait for it. While the test holds the writes, I assert `getSystem().workerRunning()` is true just after `deviceRemoved`. After `waitForWorkers()` I assert it is false. `workerRunning` may not exist on the system yet. If it does not, it needs adding, and it probably counts workers that still belong to removed devices.

Other files change with this. `eraseProgramReset` takes a `WorkerContext` in place of four separate arguments. The firmware and power-mode wrappers come in, and the power-mode wrapper writes the setting's text with its NUL into "App_Env". The controller tests gain power-mode variants of the failure screens. An end-to-end test runs the emulator with a stored-wrong byte and expects the unsuccessful screen and only one device open. Here, the tests should pin down the event sequence for each case, that no reset happens, the power-mode error prefix, and that a removed device's worker is still visible until it finishes.